Printing and the print preview reach past the main window's prompt layer. Before printing, the window either opens the Qt page-setup and print dialogs itself or calls a hook that tests overwrite on the window. The preview dialog is also built and translated inline. Because of this, tests cannot answer or count the print dialogs through the same scripted prompts they use for every other question. I want print-setting questions answered like every other user prompt. Tests should be able to queue answers and check how often the dialog was asked.

Today TfrmMain::PrintDocument and the whole-print lambda inside PreviewDocument call AskPrintSettings when it is set and otherwise fall back to a local AskWithQtDialogs. That helper runs QPageSetupDialog and then QPrintDialog with selection printing turned off. Tests in this output file replace AskPrintSettings on m_window with a lambda. So the production path has a seam that bypasses m_prompts, and nothing records that a dialog was actually shown. That is why the cancelled-print test can only check that no PDF appeared and no message was shown.

I'll route both call sites through m_prompts.PrintSettings(printer) and drop the Qt dialog includes and the helper from this file. The real prompts implementation probably needs to take over the setup-then-print sequence, which still needs a look. I won't keep the window-level hook: a second seam would just duplicate what the prompts interface already gives. The preview is in the same spot, so it comes from m_windows->MakePrintPreview. PreviewDocument returns early when there is no window factory. The factory is then responsible for translation and parenting.

The scripted prompts gain a PrintAnswers queue of callables that act on the printer, plus a PrintDialogs counter. A print question with no queued answer counts as unanswered and returns false. In these tests I push answers instead of assigning the hook. The cancelled test should also pin PrintDialogs at 1, which shows that the dialog really was asked and that cancelling it stops the print. The preview test's answer fires only when printing to an unnamed PDF.